The export dialog's progress bar shows no text, so during a long export the user can't tell how many frames have been handed out or how many remain. It should show a count of frames against the total, and be tall enough to read.

In TForm8::BuildControls, ProgressBar1 gets a 0–100 range, starts at 0 and has its text turned off with setTextVisible(false). It sits at y 198 and is 17 pixels high, which fits a plain bar but not legible text. I want it to read "%v / %m", the current value over the maximum, so it says frames handed out of all frames. That only makes sense if the export code sets the maximum to the frame count and advances the value per frame, not as a percentage. That needs a look wherever ProgressBar1 is updated; the 0–100 range here is just the initial state.

A plain "%p%" format would avoid touching the update code, but it hides the absolute count, which is what users want. To fit the text I make the bar 21 high and move it up to 196, which keeps its bottom edge below the checkbox and above the buttons at 227. A test should check the format string and that the bar shows "0 / 100" before any export starts.